The editor can assemble a NASM source, but it cannot run the resulting program. A user who wants to see the program work has to leave the editor and start it somewhere else. The main window should have a Run menu, 运行(&R), placed between 查看 and 说明. It should offer 运行 (F5), 停止 (Shift+F5) and 运行设置…. Running should first save and assemble the current document, and it should not start anything if the save is cancelled or fails. Closing the window should stop a running program and wait for it to end, so nothing is left running.

Today C1Click does everything for "编译本文档". It sets up TFocusBack, saves the text, picks which file to assemble when an included file is open, runs the assembler, shows the output lines in the pane and notifies MessageJumps and MachineCode1. When the save fails, or the document still has no name, it simply returns. A run command needs those same steps, but it also needs to know whether they happened. So I am moving the body into AssembleDocument, which returns false when Save() fails or current_file_name_ is empty and true once the pane shows the report. C1Click keeps the focus handling and calls it. This is better than having the run code call C1Click or copy the steps: copying would drift apart over time, and calling C1Click gives no answer and would also pull focus back to the editor in the middle of a run. The return value only says the text was saved and assembled. Whether the assembly succeeded is probably for the run code to decide from the output files.

The run state lives in a TProgramRun object, ProgramRun1, which FormCreate creates next to the other helpers. BuildRunMenu is called right after BuildEditAndViewMenus, so the menu bar order becomes 文件, 选项, 编辑, 查看, 运行, 说明. The two existing tests that list the menu titles need that order updated. The header declares the menu, the three actions and their click slots, and the slots probably go in a separate file.

In closeEvent, I stop the emulator only after FormClose has agreed to close. If the user cancels a save prompt, the running program keeps going. The null check covers a close that comes before FormCreate has run. Tests should cover the new menu position, that AssembleDocument returns false for an unnamed or cancelled document, and that closing stops a running program.